The garbage-flood fault test checks that malformed samples reach the process by starting its own subscriber next to the client and counting what that subscriber rejects. This proves the network delivered the garbage. It does not prove that the client itself received the garbage and dropped it. The test should take that evidence from the client's own per-stream health figures. It should show that the client dropped a large number of malformed basic and extra samples and kept taking good basic samples during the flood. The figure line should report those counts, so a reader can see what the client actually handled.

Today the test builds a witness inside a block: a `zenoh_mdw::Subscriber<AllBasicStreamData>` on the shared zenoh session, listening on the robot's basic_stream_data key. It then waits until that witness reports more than 1000 malformed and more than 100 received samples. That shows garbage arrives at this process, but only through a second subscriber the client knows nothing about. If the client's own decode path silently lost samples, or were never subscribed at all, the check would still pass. The witness also watches only the basic stream, so garbage on the extra stream is never confirmed. The test also needs the middleware headers purely for this side channel.

The client already keeps malformed and received counts per stream, and they can be read through `client.stream_health(StreamKind::...)`. Reading those counts turns the assertion into a statement about the code under test, so I drop the witness and both middleware includes. Before the flood starts, and after the good publisher has stopped, I take a basic-stream baseline so that earlier traffic does not inflate the figures. After `flood.Stop()` and `readers.Stop()` I read both streams once. The flood has run by then through the wait on readers and the CPU window, so the totals are final.

The assertions are these. The basic malformed delta must exceed 1000. The extra malformed count must exceed 1000; I take no baseline there, assuming the earlier good-only phase produced no malformed extra samples, which is worth confirming. The basic received delta must also exceed 1000. That last check is stricter than the old 100 and pins down that good samples keep flowing through the client while garbage is dropped. It is consistent with the existing `readers.robot() > 1000` check.

One ordering detail matters. The check that no log lines were written was made at the very end, after the flood and readers had stopped. I now capture `log.Total()` and `log.Summary()` right after the flooded CPU measurement, before anything is torn down. That way the "dropped without a word" claim covers the flood itself and probably excludes whatever shutdown might log. The expectation then compares the captured `lines` to zero and prints the captured summary.

Finally, the figure line reports how many samples the client dropped as malformed across both streams and how many good basic samples it took meanwhile, alongside what the readers saw. The test should pin down three things: the client drops garbage on both streams, it keeps accepting good basic samples at volume, and it stays silent in the log while doing so.